The tests spell out the module's telegrams as long hand-copied hex strings: the 31-byte status telegram, the single-port read reply, and the single-byte acknowledgement of a write. The same bytes are pasted into several test files, with only a type byte or a few payload bytes changed, so a reader cannot see what a test varies. One wrong byte breaks a test without any clue why. The shared test helpers also sit loose beside the tests. I want each test to say which telegram it means and what differs, and the helpers grouped in one place.

This hand-over test feeds its fake lines literal bytes. `languageFlagsChooseMessages` queues a 27-byte single-port reply. That reply is `E4 17`, seven configuration bytes, the text "1.05" zero-padded, and a trailing check byte 36, all written out in hex. `buttonWhileATelegramArrives` completes a read with the full status telegram, which carries type byte 0x15 and ends `FD E4 16`. `clickDuringAnAttemptWaitsForIt` acknowledges a write with `telegram.right(1)`. That encodes the protocol rule that the acknowledgement is the telegram's last byte, and it does so silently, inline. The status telegram appears almost identically in the simulator, connection-status and assembler tests. The single-port replies appear again in the single-port module test, and the simulator test keeps its own `withCheck` helper.

I'll put a shared sample-telegram module in the test support code. Each test then calls it by meaning. `sample::statusTelegram(0x15)` gives the status telegram with a chosen type byte. `sample::singlePortReply(0x17, config bytes + "1.05")` builds the reply from its parts and works out the padding and check byte. `sample::acknowledgement(telegram)` gives the acknowledgement for a written telegram. Comparing against fixed bytes would also catch a broken encoder in the tool, but building from parts lets each test state only what it varies. The deliberately broken telegrams in other tests still start from these and then corrupt one byte, so they keep working.

Because the helpers are shared, I'm moving `fakeline.h`, `hexbytes.h`, `linkwait.h` and `windowcontrols.h` into a `support/` directory and including them by that path. Every test that uses them needs its include lines updated, and the build's include paths probably need a look too.

The outputs have to match the bytes the tests use today. For the single-port reply that covers the 27-byte length, the "1.05" text at the right offset, zero padding and the check byte at index 26. The single-port module test corrupts that index, and this test's reply ends with check byte 36. The reply here has no `E4 16` end pair, while another test's reply does, so the end pair must be optional. For the status telegram, the 0x15 variant must still decode to "3,00 Adc" and `FourChannelTwoPort`. The acknowledgement must remain the telegram's last byte, so the write still reaches "Übertragung erfolgreich!". If these tests pass unchanged after the switch, the helpers reproduce the old bytes.